Several modules each carry their own little-endian byte readers and writers: the bitfile code, the QUAB reader and format helpers, and the kivo audio decoder. These copies differ in style and in how they handle byte order. We want one shared set of these helpers that every module uses, so the copies can't drift apart.

Right now the bitfile implementation keeps its own load_le16, load_le32 and store_le32 inside mox::bitfile. load_le32 and store_le32 use memcpy plus a byte swap on big-endian hosts, while load_le16 assembles its two bytes by hand. The quab code has a separate read_le32 that shifts bytes together, and the kivo audio code has a file-local le32 helper. I am moving all of them onto the shared helpers in the foundation endian header, which live in namespace mox. The bitfile functions will call mox::load_le16, mox::load_le32 and mox::store_le32, and I am deleting the local copies there rather than keeping aliases.

Since the bitfile helpers no longer exist, this test's reference to mox::bitfile::load_le32 has to become mox::load_le32. The quab tests need the same rename from read_le32 to load_le32, and they probably reach it through an existing using-declaration or include, which still needs a check. The test's purpose does not change: the first 32-bit read fills the 16-byte buffer and has to match the little-endian value of the first four pattern bytes. The later 500-byte read is still checked against the I/O read counter.